Generated assets (sprites, sounds, maps) are built with floating-point maths from the standard library. The results can differ between compilers, standard libraries and platforms, so the same seed does not give byte-identical output everywhere. We need this generation to be bit-for-bit reproducible on every build.

In MarkersOf, the weapon's direction vectors come from std::cos and std::sin of the pose angle. These values feed the grip and marker positions. The C++ standard does not require sin and cos to be correctly rounded, so different libm versions can give results that differ in the last bit. That small difference can move a marker or change a pixel, which breaks the expectation that the same input gives the same output on every platform.

The fix is to call the project's own deterministic routines in maths/repro_math.h, using rmath::Sin and rmath::Cos. I prefer this to adding compiler flags or pinning a toolchain, because only code we control can guarantee the same results everywhere. The same kind of swap is needed wherever generators call hypot, pow, exp, tanh, atan2, sin or cos. std::fabs can stay, since it is exact anyway. A test should check that the marker quad for a fixed body and frame matches exact golden values.